The shipped-help test takes the help source folder as a path baked into its compile command. Because of that, a build in a second checkout can't reuse the cached object. The test should find the folder at run time. If the test is run outside ctest, it should say so plainly.

Right now the test that checks every help document is compiled in counts the `*.md` files under `TARNHOLD_HELP_SOURCE`, which is a compile definition. That puts an absolute checkout path into the compile command. Any other checkout then produces a different command and misses the cache, even though the code is the same. The fix is to read `TARNHOLD_HELP_SOURCE` from the environment with `qEnvironmentVariable` and have CTest set it. That keeps the compile command free of paths. The core fixtures and the hints client path are moving to the environment the same way.

The edge case is running the test binary directly, with the variable unset. An empty folder would make `entryList` read the working directory instead, and the test would fail on "sources is empty" or on the topic count, which is misleading. So I assert the folder is non-empty first, with a message telling the reader to run through ctest.

The CMake side needs a look too. The compile definition has to go, and the ENVIRONMENT property has to be added on the test, probably via `gtest_discover_tests` properties.